The report-count layer has a separate pair of entry points for each counter: sabo and pluen, each in a CP1252 and a UTF-8 form. The fuzzer, tests and benchmark must pick one at every call site. I want a single counting interface that takes the counter as a parameter, so callers that already hold a `korva::Counter` can pass it straight through, and adding or changing a counter touches one place.

Right now report_count has four near-identical functions. Each builds a SaboTally or a PluenTally, feeds it text, optionally with a UTF-8-to-CP1252 line decoder over a scratch string, and returns Lines(). Callers such as the benchmark already carry a korva::Counter and branch on it just to choose a function name. I'll collapse these into CountLines and CountLinesUtf8, each taking a Counter, with a small Tallied template that takes the tally type and an optional decoder pack. That is better than a runtime-polymorphic tally because the tallies are different concrete types. In the UTF-8 form, the scratch buffer and decode lambda are set up once and shared by both branches.

The same restructuring also gives ResultBoxText a ShownCount built by Shown, which pairs the output text with a CountAnnouncement, so test call sites change with it. In the fuzzer, each call site just passes kSabo or kPluen. The existing property should still hold for both counters: UTF-8 input counts the same as its CP1252 form. Looping the equivalence test over both enum values pins that down.